The window-text helpers are generic window code: one gives a translated English text as a wide string, the other reads a window's current text. They sit under the application UI folder. They should live with the other reusable window kit code, and existing includes should keep building while callers move over.

This header now defines Text, which turns an English string into its translation as a wide string for a window, and WindowText, which reads a window's text with GetWindowTextLengthW and GetWindowTextW. Neither one is specific to any dialog. Other reusable pieces, such as the modal dialog and the file dialog, are moving into kit/, and callers like the restore form already include kit/WindowText.h. So the definitions belong in kit/WindowText.h, probably unchanged and still in the zelkora::ui namespace.

I could delete this header outright. But aids/WhichView.cpp still includes it, and I don't want to widen this change to cover that file. So I'm leaving this file as a one-line forward to kit/WindowText.h, with a comment saying it stays only until WhichView includes the new path itself. The #pragma once stays. No behaviour changes. The real check is that both include paths compile, and that Text and WindowText are defined only once.